The structure settings tab still uses the platform's stock drop-down for the camera-letter and date-format choices, and an older switch widget for the shoot-day option. Next to the rest of our themed controls these look out of place: different fonts, different sizing, different drawing. I want both pickers and the shoot-day switch to look and behave like the app's own themed controls, as elsewhere in settings. Choosing an option must still write the setting at once and update the sample paths on the cards. The tab's tests should check this through the new controls.

Right now StructureSettings builds its two "more options" pickers as plain QComboBox instances. Each one gets Fonts::text(13) set by hand and QComboBox::AdjustToContents as its size policy, and each is connected through QComboBox::activated to write defaultCameraLetter or dateFormat and then refresh. The shoot-day row uses a SwitchToggle, connected through QAbstractButton::clicked. The header forward-declares QComboBox and SwitchToggle for the members letterPicker_, datePicker_ and shootDaySwitch_. So these widgets are drawn by the platform style, or by an older switch, and not by the kit that the other settings tabs appear to use.

I plan to swap in the kit's own Picker and Toggle. Toggle replaces the switch one-for-one. The connection to QAbstractButton::clicked stays as it is, and so do isChecked and the object name "shootDaySwitch". The picker lambda keeps its shape: addItem with text and value, itemData(index) in the activated handler, and the same object names. I drop the explicit font and the size-adjust policy because the themed picker should handle its own look and width. I still need to check that Picker really sizes itself to its longest item, or the date formats could be cut off. The connections change to Picker::activated. I assume it carries an int index the way QComboBox's does, and I need to confirm that signature before I rely on it.

Restyling the stock combo box with a stylesheet is the other route the code suggests. It would keep QComboBox and leave the tests alone. But it leaves this tab out of step with the shared controls and gives us two ways to draw the same thing. The transfer settings tab is moving to Picker as well, so the tests there and here should drive a choice the same way. The old tests called setCurrentIndex and then emitted activated by hand to mimic a user. I want one shared test helper, testing::choose in support/app/PickerChoice.h, that makes a choice on a Picker the way a user's pick would, so both test files stop copying that dance.

In the structure test, findChild lookups change from SwitchToggle to Toggle and from QComboBox to Picker. The QComboBox include goes, and the new support header and Toggle header come in. The date-format step should pin down three things after choosing index 1: that the picker's currentText reads as the expected sample "20261009", that settings.dateFormat becomes "yyyyMMdd", and that the custom card's path uses the newly formatted date. The currentText check matters because the old test never looked at what the control shows, and a themed picker could take the value and still show the wrong label. The shoot-day checks stay as they are: the switch is off on a fresh custom structure, a click writes the DAY_{DAY} pattern and leaves it checked, and it stays checked in both language renders.

I also need to check that nothing else looks up these widgets as QComboBox or SwitchToggle by object name. Any such lookup would quietly return null after the swap and fail in a confusing way.